The sky renderer does two jobs. Besides painting the map, every RenderSky and malen call takes an optional out-parameter that receives the Sun's right ascension, declination, azimuth and altitude for the Sun window. The main window keeps that copy too.

This couples painting to one info window. It makes every caller carry an argument that most never use. The Sun's numbers also end up depending on whichever frame was last drawn.

Wanted: drawing the sky produces only the image and the position registers, and nothing depends on a Sun value left behind by a paint. The tests should still check that the Sun is drawn in the right place and that its computed position is correct.

Today DrawSolarSystemBodies returns a SunDisplayState that SunDisplayStateOf builds from the frame, the Sun's SkyPlace and the last screen point. It copies alpha and delta. It turns the pixel back into azimuth and altitude, with guards against a zero Scale and a zero Height for a one-pixel drawing area. malen then writes that state through a nullable SunDisplayState pointer, and both RenderSky overloads and both malen overloads pass the pointer down. The struct's own comment calls it "what the sky drawing leaves for the Sun window". That is the coupling I want to remove: a rendering routine whose real outputs are an image and registers also hands out astronomy, read back from pixels.

A lighter option would keep the struct and only make the pointer harder to misuse. It would still leave the renderer answering questions it has no reason to answer. The accurate values already exist without it. SunSkyPlace gives right ascension and declination from the Earth's heliocentric longitude, and ComputePlanet gives that longitude for any Julian day. Azimuth and altitude that are reverse-engineered from whole pixels are less accurate than a direct computation anyway. So I am removing the struct from the shared header, SunDisplayStateOf, the return value of DrawSolarSystemBodies and the extra parameter on all four entry points. DrawSolarSystemBodies becomes void. The Sun and Moon drawing and the "Sonne" and "Mond" register entries stay the same.

Elsewhere, the main window probably stores the state and exposes SunDisplay(). That accessor, its member and the SkyMouse test that reads it ("DrawingLeavesTheSunsValuesInTheWindow") have to go. Any Sun window code that read those values still needs a look so it takes them from the ephemeris. While I am in the planet text code, MomentJulianDay is only a one-line wrapper around UniversalJulianDay(), so I am inlining it at its call sites, including the ephemeris text test.

The edge cases mostly disappear along with the code. The one-pixel guards in SunDisplayStateOf no longer matter, because nothing converts pixels back to degrees at render time. Below the horizon, the old contract promised values even though nothing was drawn. That promise was only there for the window. Now the only observable effect is that "Sonne" is absent from the register. The `point` variable is still reused for the Moon after the Sun, so that order stays as it is.

The tests in this file need rework rather than deletion. The midsummer test becomes "the Sun is drawn at its azimuth and altitude". It takes the "Sonne" register pixel and converts it itself, using the frame's CentreAzimuth plus (x − CentreX)/Scale and the horizon row 28 px above the bottom with 0.763943726841098 × height per radian. It then checks the result against the sky: about 60.5° high within 1.5°, and azimuth between 10° and 35° west of south. I am adding CentreAzimuth explicitly, which the old comparison left out, and printing the pixel on failure.

The late-evening January test becomes "the Sun below the horizon is not registered". It asserts there is no "Sonne" line. It keeps the Almanac check of right ascension 284.3° ± 0.4 and declination −22.7° ± 0.5 by calling ComputePlanet("Erde", …) and SunSkyPlace directly at the frame's moment, so the position the map uses is still pinned down. The Draw helper loses its sun argument.